When creating a directory fails, the no-create access error names only the directory. It does not say why the OS refused, such as a missing parent, lack of permission or an existing entry. Users need that reason in the error, the same way the cannot-open error already gives it.

Right now make_dir reduces io::make_dir's Status to a bool, and create_dir fires no-create with just the file argument, so the OS error code is lost. raise_cannot_open already builds a reason string from io::reason_of and passes it as the second argument. I'll pull that body into a private helper that takes the error id, and keep raise_cannot_open as a thin wrapper over it. Then I'll add a raise_no_create wrapper next to it. The error table also needs a no_create entry with a second argument, or the reason won't be reported.

To get the code out of make_dir without changing its bool signature, I'll set errno from the Status code and document that errno tells why. Returning the Status directly would be cleaner, but it would touch every caller. Because create_dir reads errno right after the call, nothing should overwrite it in between. A test should create a directory under a missing parent and check that the error carries both the file and a non-empty reason.